The test fixtures name their data members like ordinary locals: `tree`, `root`, `view`, `nvg`, `resources`, `style`, `dc`, `log`, `menu`, `home`, `window`. Inside a test body you cannot tell fixture state from a local. Some names also clash with common identifiers; `log`, for example, is also the math function. I want fixture members to follow the project's member-naming style, the trailing underscore, in the view tests and in the popup and file-menu fixtures. The tests should read clearly and behave exactly as they do now, with every expectation unchanged.

ViewFixture keeps its state in plain members: `tree` (a ko::WidgetTree), `root` (a WidgetCollection built from `&tree`), `view` (a ko::View with 20×10 bounds), the recording `nvg`, `resources`, `style`, the DrawContext `dc` and the `log` of recorded events. The constructor wires `dc` to `nvg`, `resources` and `style`. The helpers `add`, `send` and `draw` use these members, and so do the test bodies. A line like `EXPECT_EQ(log, ...)` or `tree.clear()` gives no sign that it touches fixture state and not a local. The bare name `log` also sits next to the math function of the same name, which is easy to misread and may cause trouble for name lookup or lint rules.

The cause is naming, not behaviour. I'll give every fixture data member a trailing underscore. Here that means `tree_`, `root_`, `view_`, `nvg_`, `resources_`, `style_`, `dc_` and `log_`, applied at every use in the helpers and the tests. I could instead prefix uses with `this->` or move the state into a separate struct. Both make every line noisier and change the structure for no gain. A rename keeps the fixture's shape and matches how members are usually written elsewhere.

The constructor's initializer list depends on declaration order. `root_` is built from `&tree_`, and `view_` from `root_`. The declarations stay in the same order, `tree_` first, then `root_`, then `view_`, so the initializers still run in the right sequence and no warning about reordering appears. I have to rename each declaration together with its initializer and every use. A missed one would either fail to compile or silently resolve to something else. For `log`, a leftover use could resolve to the math function in some contexts, so I'll search for every bare `log` use in the file. Names that are not fixture members stay as they are: locals such as `a`, `b`, `w`, `g`, `r` and `c`, and widget fields like `settings.log`, `events` and `drawCalls`. The same goes for the View members read in the tests, `mouseCaptureWidget`, `dirty` and `properties`, which belong to ko::View and only gain the `view_.` receiver.

The same convention has to reach the related fixtures. PopupFixture gets `tree_`, `nvg_`, `resources_` and `style_`. Its member `root{&tree_}` keeps its name for now, and I'll leave that alone. In `PopupFixture::context`, `dc` is a local DrawContext, not a member, so it keeps its bare name while the members it reads are renamed. The popup-param tests then use `nvg_` and `style_`, and call `tree_.children.clear()`. FileMenuTest uses `view_`, `home_`, `window_` and its own `menu_`, which means the PopupAppTest base members are renamed too. I still need to check that base class and any other fixture deriving from it, so that nothing still refers to the old names.

The renamed `view_->widgets.addWidget` calls in FileMenuTest shift the continuation lines of the property lists by one column. I'll re-indent them so the formatter stays quiet. I'll do the same for any other wrapped call that grows by a character.

No behaviour changes, so no new test is needed. The existing tests are the check: each expectation on event order, capture, visibility, draw order, background fills, scale and position, partial redraw and animate must read the same values as before. The suites have to compile cleanly with the new names and pass unchanged. Any failure would point to a missed or mis-resolved rename, not to a real regression.